The command-line PDF exports (the rail overview, the block course lists and the plan print) write their pages straight into the target path. If rendering or writing fails partway, the user can be left with a truncated or broken PDF, and when overwriting is allowed the previous good file is probably lost with it. The target should either end up holding the complete new PDF or stay exactly as it was. Without overwrite permission, an existing file must never be touched. The exit codes and messages users see today should stay the same.

Right now each command calls its writer with QString::fromStdString(zielUtf8) as the output path. In this file that is druckausgabe::schreibePdf, called inside the templated schreibePdf. In the plan-print command it is planoradruck::schreibePdf, called from schreibe. pruefeZielFrei(ziel, ueberschreiben) runs up front, but after that check the writer opens the real target directly. So any failure during writing lands in the user's file. The ueberschreiben decision is also made only once, before the potentially slow rendering, and nothing carries it through to the moment the file is actually written.

I want one shared helper, schreibePdfErsetzend in a new pdfziel.h, used by both command files. It takes the UTF-8 target, the ueberschreiben flag and a callback that receives the path it should write to and returns a druckausgabe::Ergebnis. A callback fits because the two writers have different signatures but return the same result type, so each caller can keep passing its own document, selection and &seiten. I would rather not put temp-file handling into druckausgabe::schreibePdf or planoradruck::schreibePdf themselves, since those probably serve the GUI as well and should keep writing to the path they are given. So ueberschreiben now has to be passed into the local schreibePdf and schreibe, and both call sites in each file need updating.

The helper should write to a temporary file in the same directory, so that replacing the target stays within one filesystem. It should replace the target only on Gedruckt, remove the temporary file on any other result, and refuse to replace an existing target when ueberschreiben is false, even if that file appeared after pruefeZielFrei ran. Non-ASCII paths need care when converting to QString. The Eingabefehler text and the page-count line stay as they are. Tests should check four things: a failing write leaves an existing file byte-identical and no stray temporary file behind; a successful write with overwrite replaces the file; without overwrite an existing file is never altered; and a target that did not exist before is created normally.